The echo-area panel can only be driven by a few keys. The mouse does nothing there: a click does not select an echo, the wheel does not scroll, and a double click does not pick. Tab cannot move to the file panel, and F10 does not leave the program from this panel. A terminal paste is treated like typed keys, and a paste also closes the fileecho info window. The area panel should behave like the file panel: mouse selection and scrolling, a double click to pick, Tab to switch panels, F10 to quit, and pastes ignored. A click outside the panel should be passed to whatever is there.

Today RunAreaPanel reads keys with ReadViewKey in a loop. IsLeaveKey breaks out of it. Enter breaks out too, and sets panel.result when the list is not empty. Keys above 255 clear the search and move the cursor, stepping a page for PgUp and PgDn. The function returns nothing and clears panel.active at the end. Because of this, a caller can only see a pick (result set) or a leave (result empty). There is no way to report "go to the other panel", "quit", or "the user clicked somewhere else". ReadViewKey now passes KeyPaste and KeyMouse through to the view, so the panel has to handle them itself. Otherwise a paste or a mouse report would fall into the letter search or the cursor code.

I am changing the function to return a PanelExit, matching RunFilePanel. F10 returns Quit. I check it before IsLeaveKey, because IsLeaveKey now counts F10 as a leave key, and otherwise F10 would come back as Back. Tab and Shift+Tab return Switch, and KeyPaste is skipped with continue. A mouse event only counts as inside the panel if its column is in [panel.left, panel.left + AreaTagWidth + 2) and its row is between panel.top and panel.top + PanelHeight(), both ends included. Anything outside is stored in panel.handoff, and the function returns Elsewhere. The caller can then let the other panel handle that same click by passing it back in as the start event. That start pointer is used once, instead of reading a key, and then set to nullptr. I chose this over having a single loop run both panels, because it keeps each panel's code separate, as the file panel already does.

Inside the panel, any mouse event clears the search. The wheel goes through ScrollList, moving 3 entries per notch. A click goes through AreaTagAt, which maps the position to a tag index. It returns -1 for the frame, for anything past AreaTagWidth, for rows beyond the visible rows, and for positions past the end of the list. A double click on a tag becomes Enter. One behaviour changes: Enter on an empty list no longer leaves the panel. It now just redraws, because only Enter with count > 0 returns Picked. I also drop the final panel.active = false, since every exit is now a return. Whoever calls the panel probably needs to reset that flag, and the callers have to be rewritten for the new return value and the extra argument.

ShowAreaInfo should close on ReadClosingKey, so that a paste does not dismiss the info window.

Tests should cover these cases. F10 gives Quit, not Back. Esc gives Back. Tab and Shift+Tab give Switch. A click two columns past the tag width, or below the panel, gives Elsewhere with handoff set. A click on a row beyond the last tag leaves the current entry unchanged. A double click on a tag picks that tag. Wheel scrolling keeps the current entry within the visible window.